The Huffman tree test file, like several other sources in the project, does not follow the project's formatting rules. Some lines run past the column limit, such as the tree descriptor construction in the test helper. Single-statement `if` bodies sit on the same line as the condition. Trailing comments in the test case table are padded to uneven columns. I want the file brought into line with the formatter so that running it over the tree produces no changes. That keeps later diffs free of whitespace noise and lets a formatting check pass. Behaviour must stay exactly the same.

The test file builds Huffman trees through `THuffmanBuilder::BuildTree` and then checks the Kraft sum and that the codes are prefix-free. It also covers the case of fewer than two used symbols. The logic is fine. The problem is layout. The `TTreeDescriptor desc{...}` initializer in `Build` runs past the line limit. `Kraft` and `ExpectPrefixFree` put the `if` body on the same line as the condition. The comments in the `cases` table are aligned with extra padding that the formatter does not keep. The same kinds of deviation show up in the builder source, its header and the other test sources, so this is one pass over all of them with the project's formatter settings.

I let the formatter's output decide every choice and do not hand-tune anything. The descriptor initializer breaks after the opening brace and its arguments continue on an indented line, rather than one argument per line. Each short `if` gets its body on its own indented line, with no braces added. In the table, the trailing comments get the formatter's spacing: the first two line up together and the `{{23}, ...}` comment moves in to its own column. I touch no comment text, since the wording of the comment about codes being stored reversed matters to anyone reading the prefix check.

The risk in a pure reformat is a change in meaning. I check that no `if` gains or loses a statement when it is split across lines. `continue` still belongs only to the long condition in `ExpectPrefixFree`, and the `sum +=` in `Kraft` stays the sole body under `if (l != 0)`. The initializer keeps the same six values in the same order: the tree, a null static tree, the extra bits, base 0, the element count and the max length. Default member values such as `MaxCode = -1` still apply.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.